In a cross-instance Cassandra restore, each source node's mapping hands the target the tokens the instance lists now. After a node replacement or token move since the restored backup, those are the tokens of the latest backup's ring, not of the restored one. The target must get the tokens each node actually had when it was backed up, or it comes up with the wrong token ownership for the data restored onto it.

Inside getNodeStartAcknowledgeMessage, once source and target are found, the source node goes into the CassandraSourceTargetMapping exactly as the source config lists it. That config reflects the ring of the last backup. The restored backup's index carries each client's tokens as of that backup, and these are held in backedUpTokens, keyed by client name, with the tokens string in the second field of the pair. I want to look up ClientOf(*source).getClientName(), and if the indexed tokens differ from source->getTokens(), overwrite them on the source and log both values.

There are two edge cases. Nodes running in containers (those with a non-empty agent instance name) share a single client entry, so its tokens cannot be trusted per node, and those nodes keep the instance's tokens. A client with no index entry also keeps them. The test should pin all three outcomes: the plain node takes the backed-up tokens, the container node keeps its own, and the node absent from the index is left alone. The test probe needs access to backedUpTokens.